The bilinear filter design helper in the reference engine hands back its five coefficients through separate output parameters. I want it to return one coefficient set by value, so callers simply assign a slot. Today the coefficient type is private to the engine class, so helpers cannot name it.

Right now `Coefs` is a private struct nested inside `ReferenceEngine`. It sits next to `kNumSlots` and `kTiny` and describes one slot of the shared coefficient table, with a0 = 1. `Design` is a free helper in the implementation file's anonymous namespace. It takes five `double&` outputs and flushes each value. I want `Design` to return a `Coefs`, but a free function cannot name a private nested type. I could make `Design` a static member or add a friend declaration. Both tie a pure math helper to the class. Moving the struct to `reference` namespace scope, unchanged and default-zeroed, is simpler, and members of the class still find it by its unqualified name.

In `Design`, every field has to be set on each branch. The band-pass branch keeps an explicit `b1 = 0.0`, and the zero defaults cover anything missed. Every call site, probably in `Redesign`, has to switch from passing five references to assigning the result. I should also check that `reference::Coefs` does not clash with another name in that namespace. A test should confirm that designed coefficients, and therefore engine output, stay bit-identical.